Teaching a corner in the relief scan menu picks which `TProbeSettings` field (x0 or x1, y0 or y1) to read and write through pointers to data members. The test that checks taught corners against the axis letters does the same. We want this construct gone from both the menu code and its test. It is hard to read, and it is awkward if the settings record's layout is ever constrained. Behaviour must not change: lower-case axis letters still turn the axis round, and taught x, y and z must still land in the same corner fields.

Today `RunReliefScanMenu` handles choices 2 and 3 by building a `TField` (a `float TProbeSettings::*`) for x and for y. It chooses x0 versus x1 by whether `lowerLeft` differs from `turnX`, and y0 versus y1 the same way with `turnY`. It reads through `s.*fx`, calls `ReliefScanIo.teach`, and writes back through the same member pointers. z is written directly, to z0 for the lower-left corner and to z1 otherwise. The test `TaughtCornersFollowTheAxisLetters` mirrors this. Each case holds three member pointers and reads `settings.*c.x` and the others after `RunMenu`.

In the menu I replace the member pointers with two booleans, `atX0` and `atY0`, computed with exactly the same `lowerLeft != turn…` conditions. I read the starting values with a conditional and write back with plain if/else on each field. I use a unary plus on the field reads so each branch yields a float value rather than an lvalue into the record. That probably matters if the record turns out to be packed, which still needs a look. The conditions are unchanged, so the mapping from letters and entry to corners stays identical. That covers both turned axes together, the only combination where the corner at entry 3 comes out as x0/y0.

The test should not keep member pointers either. A cheap alternative would be a switch on letters, but that would duplicate the logic under test. Instead each case carries the byte offsets of its expected fields from `offsetof`, and a small lambda copies the float out with `std::memcpy`. That works even if the field is not aligned for a direct float read. It needs `<cstddef>` for `offsetof`. `offsetof` also assumes `TProbeSettings` stays standard-layout, which I should confirm.

The cases stay the same five. They pin that an upper-case axis at entry 2 lands in the 0 fields and at entry 3 in the 1 fields. A lower-case letter swaps that axis, while z follows only the entry. The taught values 7, 8, 3 must come back from the offsets named for each case.